The SSH, SFTP and key code each carry their own private copy of the same SSH wire encoding. The SSH side has a header under `ssh/detail`, the key library has its own, SFTP has its own, and some places still shift bytes by hand. Three copies of one binary format can drift apart, and a bug fixed in one copy stays in the others. I want one shared wire codec that all three libraries and their tests build on. Encoded bytes and the error names callers see must stay exactly as they are today.

Today this test file in the SSH userauth tests builds its fake server messages with `detail::Writer` from `ssh/detail/wire.hpp`. Those messages are SERVICE_ACCEPT, USERAUTH_FAILURE, INFO_REQUEST, BANNER, and the client request wrapped in `crypto::SecretBytes`. The writer is a chained builder: a type byte, then `string`, `boolean`, `u32`, ending in `take()`. The connection engine has the same builder and also packs big-endian u32s by hand into byte arrays. SFTP has its own `WireReader`/`PacketWriter`, and the keys library has its own `Reader`/`Writer`.

Now that a shared `wire` library with `wire::Writer` is available to all three, this file only needs its include and namespace changed. The builder's chaining surface is the same, so every call site keeps its shape and emits the same bytes. I am not adding a local alias to `detail::Writer`. The point is to retire the SSH-private header, so no test should keep it alive. Once nothing includes `ssh/detail/wire.hpp`, it can probably be deleted, but I still need to check the whole SSH tree for remaining users.

The other modules need more care. SFTP loses its `text()` helper and uses `string()` between new `start_packet`/`finish_packet` helpers that fill in the length field. The connection engine's hand-rolled shifts become `store_u32`/`load_u32`. The keys library has to keep its own failure names, such as "Encoding(Length)" and "Encoding(TrailingData { remaining: 2 })", even though the reader underneath is shared. That mapping is worth pinning with a test. For this file, the existing assertions on the userauth event sequence ("banner hello", "authenticated", the reply ordering) are enough. If they still pass unchanged, the engine handles the shared writer's messages the same way.